The demo screenshots only show the plain diagnostic module doing something live. With the demo samples present, its current flow runs before the pictures are taken. The database module's window stays empty: no ODX/PDX database is loaded, no variant is chosen and no service is sent. The screenshots therefore never show what that module offers.

When the demo samples are present, the screenshot run should load the sample database into the database module with a chosen variant. It should then switch that module to the simulated ECU's CAN FD bus and send a database service. The pictures are taken only once everything has settled.

Today PrepareScreenshots takes a single bool. For each dock it brings up the trace and tester present. If the flag is set and the panel's objectName is "fMainPanel", it invokes startFlow through the meta-object system. Afterwards the screenshot runner polls FlowsRunning for up to 60000 ms. FlowsRunning asks each panel that has a flowRunning() method. Nothing ever reaches a panel named "fMainPanelDB", and nothing waits for a database load or a single service. A database module would be photographed mid-load even if it were started.

I am replacing the bool with the demo database path plus a variant index. An empty path means no demo, so callers that pass nothing behave as before. In the same loop, "fMainPanel" still gets startFlow, and "fMainPanelDB" gets loadDatabase(file, variant). Sending a service cannot happen in that pass, because the load runs in the background and the variant is only applied in its completion callback. So I am adding a separate second step, RunScreenshotServices, which the runner calls after the first wait. It sets the transport rows "Bus Type" to "CANFD" and "Channel" to "Channel 2" through setTransport, then invokes sendService with the given name. These are invoked on database panels only, so the plain module keeps flashing on CAN.

The wait has to cover more than flows. I am renaming FlowsRunning to WindowsBusy and having it query a new busy() slot on each panel. That slot is true while a flow or a single service runs, or while a database loads. The existing indexOfMethod guard stays, now for "busy()", so panels without it are skipped. The runner wraps the poll in one lambda and uses it after both steps, each still capped at 60000 ms.

Some edge cases need care. If the load fails or the panel is destroyed, the callback does nothing; the panel side guards this with a QPointer. The service step then sends against whatever state the module has, which I accept for pictures. If no database panel exists, RunScreenshotServices does nothing. Return values from the invoked slots are collected but ignored here, because a failure should not stop the screenshots. A panel that is not "fMainPanel" or "fMainPanelDB" is left alone.

Alongside this, the header comment and signatures change, and TfMainPanel gains busy, sendService, loadDatabase and setTransport as Q_INVOKABLE. The runner passes the examples' FennickSim.pdx and variant 1. A test should check several things: PrepareScreenshots with an empty path starts no flow and no load; with a path, the database panel receives that path and variant; WindowsBusy reports true during the load and false afterwards; and RunScreenshotServices applies both transport rows before sending the service.